The window wrapper has no way to give a control an accessible description for screen readers, and no way to disable a control or ask whether it is enabled. Callers written in MFC style need these so controls can be greyed out and described to assistive technology.

CWnd wraps a Qt widget held in m_widget. Today it offers SetFocus, SetToolTip and ClientToScreen. SetToolTip checks m_widget for null before forwarding the text through ToQt. Nothing covers accessibility text or the enabled state, so code that expects MFC's EnableWindow and IsWindowEnabled cannot be ported. I follow the SetToolTip pattern. SetAccessibleDescription converts with ToQt and calls setAccessibleDescription. EnableWindow forwards to setEnabled. Both do nothing when there is no widget. IsWindowEnabled returns false when m_widget is null, and otherwise returns the widget's isEnabled. I skip MFC's return value of the previous state, because the header declares void.

The header needs the three declarations with short comments. Qt's isEnabled also turns false when a parent widget is disabled. That is probably the behaviour callers want for a greyed window. Tests should check three things. A disabled widget reports false, and true again after it is re-enabled. The accessible description reaches the QWidget. A CWnd with no widget returns false and does not crash.